The estimator's code is hard to read around heading. The field `theta` holds the compass's heading with its bias still in it, but its comment does not say so. The helper that subtracts the bias to give the heading in the boat's own frame has a bare generic name, so it is easy to confuse the two frames when reading or extending the steering and wind code. I want the naming and comments to make the two frames plain, with the fields grouped sensibly and the copy behaviour described fully. No numerical behaviour of the pilot should change.

Today the `Estimator` keeps `theta`, described only as "heading, as theta counts it". It is the compass's estimate, carried on by the gyro's yaw rate and drawn towards the compass reading, so it includes the compass bias. A helper called `heading(e)` returns `e.theta - e.bias`, the heading in the boat's own frame, which is the frame the heading setpoint is held in. That helper feeds `groundVelocity`, `trueWindFrom`, the first-tick ground velocity in `estimate`, the `Picture` built by `estimated`, and the hold-heading setpoint written to `c->w2` and `c->cap` before the first fix.

The trouble is the name. A function called `heading` sitting next to a field that is also a heading invites someone to use `theta` where the boat-frame value is meant, or the reverse, and nothing in the types catches that. I rename the helper to `boatHeading` so each call site says which frame it works in. I also extend the comment on `theta` to say the bias is included and that it is the compass's value. I considered renaming `theta` instead, but its comment already says "as theta counts it", which ties the name to a convention used elsewhere, so I keep the field and change only the helper.

While in the struct, I move `omega` up beside `theta`, because the yaw rate is what carries the heading forward between compass reads. I also put `kBiasGain` back on one line with its comment, matching the neighbouring gains. The comment on `copy` should say that a copied run resumes from the same estimates as well as the same tack. The copy is a memberwise copy of `HoldPilot`, so the whole `Estimator` comes with it, and the comment should say so.

There are a few edge cases. Moving a field is only harmless if nothing builds an `Estimator` with positional brace initialisation. Every member has a default initialiser, and construction probably goes through defaults, but I still need to search the project for any aggregate initialisation or field-order assumption before relying on that. For the rename, once `heading` no longer exists any call site I miss fails to compile, which is the behaviour I want. The risk is a local variable or another function named `heading` elsewhere that silently binds instead. I will grep for every use rather than trust the compiler alone, and check whether other files in the project call the old helper.

Nothing else should need to change. The arithmetic at every call site stays `theta - bias`, the gains keep their values, and the control-level logic in `step` is untouched. Any documentation or notes that mention the old helper name would need updating too, which is worth a look.

A test should pin down that behaviour is bit-identical. A fixed sequence of states run through `step`, before and after, must give the same `w1`, `w2` and `cap`, and the same estimated picture. A second test should copy a pilot mid-run and check that the original and the copy produce identical outputs from then on, which covers the estimator state travelling with the copy.